The multilocus analysis only accepts samples that come from a sample table file. There is no way to analyse samples whose per-locus letters were read from some other source under the same rules. We want the same analysis from those samples. That means the same call classification, the same rules for keeping and dropping samples with stated reasons, the same naming of each locus's mutant letter, and the same count of samples with a third letter.

Today the per-call classification, the drop decision, and the naming of mutants all sit inside the sample-table reader. That reader uses call_of, written, reason_to_drop and name_mutants on rows it parses itself. A second input path, probably a call table run dispatched from main, needs exactly that logic on samples already in memory. I don't want a copy that drifts from it. So I'll expose an entry point in the reader's header. It takes the loci (canonical order, wildtype letters), a list of samples, and the SampleRules, and returns a SampleData.

Each sample carries an id, letters per locus (an empty vector means no call), and an optional clone count. Kept samples feed name_mutants, and dropped ones are recorded with their reason. The letters must be in locus order, with one entry per locus.

Related changes: same_file moves into the shared option-reading code, the duplicate in main goes, and report and table-row helpers become public. A test should check that it gives the same result as the table reader on identical data.